When a resource bundle can't be found, the fatal error only says "unable to find bundle named X". Whoever hits it can't tell where the program searched. The message should list the directories that were tried, so a missing or misplaced install can be diagnosed without a debugger.

Right now `find` takes a name and a list of `Place` callables. Each place may yield an optional directory. For each directory it gets, it tries `platform::Bundle::atPath` on that directory joined with "<name>.bundle" and returns the first hit. If nothing matches, it calls `platform::fatalError` with only the bundle name. The path information is thrown away exactly when it would help.

I'll collect each directory that a place actually produced into a comma-separated string as the loop goes. Then I'll append it in parentheses after "looked in". Places that return nothing have no path to report, so they're skipped. I'll build the string inside the existing loop rather than walk the places a second time, because a place is a callable and calling it again could be wasteful. The platform-side `Bundle::module` gets the same treatment so both error messages read alike. A test should make every place miss and check that the message names each produced directory, in order, separated by ", ".